When the instrument (drum pads) screen is shown in a popover over a window whose R key records, pressing a pad key while the keyboard is on one of the screen's own controls (play, record, kits or the volume fader) does not reliably play the pad. The key can also escape to the window, so R starts recording. Over the kit list, pad keys must neither play anything nor reach the window. Escape in the kit list should slide the list back to the pads rather than close the whole popover. A test should pin all of this down.

Today the screen's root view hands its keyboard focus to the pads through its focus proxy, so the pads only see keys when they hold focus themselves. Once the user clicks a transport button or the volume fader, that control has the keyboard. A pad key it does not consume then bubbles up past the screen. The hosting window has an R shortcut for record, so R played on the pads while a button has focus can trigger recording instead of playing pad 47. The kit list slides over the pads in a SlidingModalViewController. There, Escape is probably taken by the popover's own handling and closes everything, which is wrong because the list is a sub-step.

On the production side, the root view gets an event filter owned by the view controller. For ShortcutOverride, KeyPress and KeyRelease carrying a key that DLPadsView::padForKey maps (no modifiers except keypad), the filter accepts the event so the window's shortcut never fires. For press and release, it forwards the event to the pads only when the focus widget's controller is this screen. When the kit list has focus, the key is swallowed but plays nothing. I'm relying on these keys bubbling from a focused child up to the root, which is why the filter goes on the root and not on each control. A separate application-wide filter handles Escape in the kit list. It is owned by the sliding presenter, so it dies with it, and because it is installed after the popover's filter it runs first. It checks that the watched widget lies inside the presenter's view and dismisses the list on the key press.

The test builds a host widget with a QAction bound to R that counts triggers, shows the host and makes it active. It then presents the screen in a VNPopoverController with an instrument source. For each of playButton, recordButton, kitsButton and volumeButton it focuses the control, clicks Z and then R, and expects note on/off for 36 and 47. The record counter must stay at zero.

Next it calls selectKit, finds the KitsViewController inside the sliding presenter, and focuses its backButton. R there must yield no MIDI and still no recording. Escape on backButton must remove the sliding presenter; I wait with QTRY because the dismissal is animated and the deletion is deferred. The popover must still be visible afterwards. A second Escape, now on the screen's view, must close the popover. A final processEvents drains anything pending before teardown.

The test needs QAction and QApplication includes, plus VNPopoverController. Edge cases worth watching: modifier combinations must not be captured, and the ShortcutOverride must be accepted, not just the KeyPress, or the action fires before the press arrives.